The dialog for picking several trees at once opens with only the setup the shared tree picker does, so it never prepares its own state when shown. It should do its own opening setup while still filling the tree and selecting the start item.

CTreePickerDlg fills its tree and selects the start item in OnInitDialog, which is a plain member function today. OnOK is already virtual and CTreeMultiDlg overrides it, but nothing lets the multi dialog add to the opening step. That is probably where its extra state belongs, such as the per-item checks that GetCheck reads. I make OnInitDialog virtual and override it in CTreeMultiDlg, the same pattern OnOK uses, rather than adding a separate hook. The base also holds an m_images image list that I expect to drop along with its forward declaration. I still need to confirm that nothing else uses it and that the tree control's icons do not depend on the dialog keeping it alive.

How the handler is bound matters. If it is bound to CTreePickerDlg::OnInitDialog through this, virtual dispatch reaches the override. The override must call the base version first so the tree is filled before its own work. A test should open both dialogs and check that the single picker behaves as before, and that the multi dialog shows every item with its own setup applied.